The list converter silently rewrites addresses wider than four hex digits. A line at 12345 comes out at 2345, and very long addresses can wrap further, so the debug data points at the wrong place. Lines whose address cannot fit the four-digit field should not be written at all. Addresses padded with leading zeros, such as 00FFFF, must still convert normally.

Today `readAddress` scans the address field with `scanHex` into an `int` and casts the result to `std::uint32_t`. `convertLine` then masks it with `& 0xFFFF` when formatting the four-digit field. So 12345 is written as 2345 and 10000 as 0000. A nine-digit value like 100000010 probably overflows the `int` and lands on some unrelated small address. Masking was the easy way to fit the field, but it produces a record for an address the source never had. I would rather skip the line.

I'll have `readAddress` return the parsed number together with whether it was found and whether it fits, using the same `readHex` reader the other converters are moving to. The skip test goes in `convertLine`: skip when the number doesn't fit or exceeds 0xFFFF. The existing rule of more than three blanks meaning no address stays as it is. The decision must rest on the value, not the digit count, so 00FFFF stays valid. The tests should pin 12345, 10000 and the nine-digit case as skipped, and 00FFFF as written with address FFFF.